The receiver link, which finds and attaches the mouse's receiver, does more than its job. On arrival it decides whether to show the main window, and when the receiver is lost it closes the window. It does this through a bag of optional callbacks that the window fills in. The "show on first arrival" state also lives on the link. The link should only report that a receiver came or went, and the window should decide what happens to it. Tests should then be able to drive the readiness and shutdown conditions directly.

Today ReceiverLink takes a DeviceHooks and asks hooks_.Ready() and hooks_.Terminating() before acting on an arrival, an enumeration or an unplug. After a successful attach it calls UpdateAttachedState and ShowMainWindow through hooks that may be null. Before that call it reads and clears its public showOnFirstArrival. On unplug it calls UpdateAttachedState and CloseMainWindow. So window behaviour and window state sit inside device code. The tests have to poke link->receiver.showOnFirstArrival and swap in an IsReady lambda to exercise the gating.

I want to split the two roles. The first is a read-only gate: the link only ever reads ready and terminating, so it takes a const DeviceGate&. The window sets gate.ready from SetReady. The second is a DeviceEvents object that emits ReceiverAttached and ReceiverLost. Signals fit better than keeping std::function hooks. The window connects once and gets Qt's normal ownership, and the link no longer needs null checks. The show-once flag moves to MainWindow as showOnFirstArrival_. It is still read and cleared on the first attach, and every attach still reloads. CommandChannel also only reads the gate, so it takes a const DeviceGate& as well.

The tests need updating. The recognition test builds a DeviceGate and a DeviceEvents for the new constructor. The started-hidden test clears the flag on the fixture, which probably owns the window-side logic now. The ignore test flips link->gate.ready and gate.ending directly. In that test, nothing should attach while the gate is not ready or is ending. Once both are cleared, EnumerateIfNone should attach the receiver that was added. The started-hidden test should still see exactly one show call with show false and reload true.